The recorder read test spends three lines building a ten-sector recording and three separate assertions on one result. The same verbose pattern runs through the other recorder and port tests. I want these tests shorter and easier to read. When a check fails, it should report every related field together instead of stopping at the first one.

Today the stop case in FailuresAndStopsKeepTheRowsOfTheSectorsBefore declares a sim::SimRecording named ten, sets sectors to 10, and passes it to model.recorder->Add. It then checks r.messages.empty(), r.stopped and r.sectors == 6 one at a time. I can build the recording inline with designated initializers, {.start = {}, .sectors = 10}. This assumes start comes before sectors in the struct, which it probably does given the order the other tests use. I can fold the three checks into one EXPECT_EQ over std::tuple(r.messages.size(), r.stopped, r.sectors) against std::tuple(0u, true, 6). A failure then prints all three values at once.

The literal types need care. size() returns size_t, while 0u is an unsigned int. I should check that std::tuple comparison across unsigned and size_t compiles cleanly without sign warnings. The data_rows check on the path stays as it is, and so does the progress-triggered stop at 60. The test's meaning does not change: stopping during sector 5 still keeps 6 sectors and sends no message. The poller and port tests get the same tightening in the same way.